The docsave tool's text edit picks the first text node in the body. In a numbered or bulleted Word paragraph, that can be the list number itself. A save recomputes that number from the list tables, so the edit is lost. The edit should skip list numbers and land on the paragraph's real text.

The writer has a static helper, leadInOf, that finds a list paragraph's number group. It takes the first list level from Word_paraListOf and Word_paraListFirstLevel. It gives nothing when there is no level, or when the level has no number text and ixchFollow is 2. Otherwise it returns the paragraph's first child group whose class is WordClass_textGroup, matched through the writer-only kindOf. The docsave tool cannot reach that helper. Its firstText recurses into groups and can return the number's text node.

I'll move the logic into the reader's paralist code as Word_paraListLeadIn, taking the Edr_Doc and the paragraph. kindOf isn't available there, so it checks for Edr_NodeType_group and compares Edr_Node_group(c)->element directly. leadInOf then just calls this function. I'm not copying the test into the tool, so the writer and the tool cannot drift apart.

The tool's firstText gains a doc argument and skips the returned group. A test should cover three cases. A numbered paragraph's edit lands in the body text. A level with empty number text and ixchFollow 2 is not skipped. A paragraph that is not in a list behaves as before.